The calibration wizards keep their active page as free text. A page is named with a string such as "TabSheet4" wherever it is set or compared, in the driver, in the tests, and in the screenshot renderings. A misspelt page name still compiles. A test waiting for such a page then just runs until its wait gives up, and a wizard set to such a page never shows it. The wizards only ever use five pages. I want the page to be a value the compiler checks, so every wizard, test and rendering refers to one of those five pages and nothing else.

Right now WizardState holds activePage and shownPage_ as QString. ShowPage and the virtual PageShown take a const QString&, and each wizard passes QStringLiteral("TabSheetN") to its constructor and its handlers. In this test file, the pageBecomes helper takes a const char* and compares it against activePage through QLatin1String inside line.runUntil. Nothing stops a typo there: the comparison just stays false. The cause is that the set of pages is closed, TabSheet1 through TabSheet5, yet it is modelled as an open string.

I'll add a scoped enum, WizardPage, in the driver namespace, numbered from 1 so the numbers match the page names. The other way would be named QString constants, but a constant does not stop someone passing any other string to ShowPage or comparing activePage to a literal. A scoped enum makes the compiler reject both. Which step each page stands for still differs by wizard, so the enum only names the pages as their window does; I'll add a comment saying that. Some code probably still needs the widget name, for example a dialog looking up its tab. For that I'll keep a wizardPageName function that formats "TabSheet%1" from the enum's integer value. That only works because the numbering starts at 1.

Every user has to move over. That means the WizardState constructor, ShowPage, PageShown and its override in TForm4, and the TAutoCalibrate and TCheckCalibrate handlers. The scale and EFM wizards need a look too. So do the rendering helpers probePage, checkPage, scalePage, efmPage and wizardPage, which take the page as a const char* now. The dialogs that map a page to a widget probably need checking as well, to see that they go through wizardPageName.

In this file, pageBecomes takes a driver::WizardPage and compares it with ==. The calls pass driver::WizardPage::TabSheet2, TabSheet3 and TabSheet4, to the same pages as before. What these tests pin down does not change. The probe wizard reaches page 4 after step 3. The scale wizard goes to page 2 and then page 3 with its gauges at 7 and 50. The EFM wizard moves to page 4 and then page 3 as the simulator drives it. A mistyped page in a test now fails at compile time instead of as a timed-out wait.